The global pressed-key table (setKeyDown, isKeyDown, releaseAllKeys) is leaving this part of the input code. Its test here would stop building or would check behaviour nobody relies on any more. The key translation tests should be left covering only translation and building cleanly.

The KeyTableTest case works the shared key table directly. It clears it with releaseAllKeys, then checks three things. Codes outside the table, -5 and Key::Last + 1, are ignored by both setKeyDown and isKeyDown. LeftAlt is tracked apart from RightAlt. releaseAllKeys clears the state again. Because the test writes to global state, it has to reset at both ends so it does not leak into other tests. With the table going away, or probably moving behind a different owner, that test has nothing left to exercise in this file.

I am deleting the case rather than rewriting it against a new API, because the translation tests above it, such as the wheel-position one, do not depend on it. The anonymous namespace closing stays as it is. I still need to check whether any remaining code or test calls setKeyDown or isKeyDown. If the bounds check and the left/right modifier split still matter wherever key state ends up, they should be tested there, not here.